Username upload to a GPS is not available as an operation, so users cannot set the pilot name on their device from the tool. Flymaster devices support it and should be able to use it. GPS models that have no username command should get a clear "Unsupported GPS for username upload" error rather than an attempt that cannot work.

Right now IsOperationAvailable returns true only for a fixed set of operations, such as the waypoint reads and writes, and CmdOperation::kUserName is not in that set. So the username path is never offered, even though Parser::Finish already validates it. That validation checks only can(AccessType::kWriteSettings). Once Flymaster registers a worker for kWriteSettings, that check alone would pass for any Flymaster model. Some of those models may have no username command at all, which is probably why gps->userNameCommand exists.

I add kUserName to the available operations. In Finish I also reject the operation when gps->userNameCommand is 0, and I make that check before the capability check, keeping the same error message. Keying on the per-model command, rather than adding a new access type, keeps the gate close to the device data. Tests should cover three cases: a model with a nonzero userNameCommand and write-settings support passes Finish. A model with a zero command fails with that message. A model without kWriteSettings fails as it did before.